Restoring into an Access file database that is protected with a password, without giving a password for the new file, silently replaces the protected file with a plain one. It should be refused before anything is made, with a message naming the file, unless the caller explicitly allows replacing a protected file with a plain one.

Today CBackup::Restore builds a temporary Restorer from the operation, the backup mode and the restore role, and calls Restore on it directly. Nothing tells it whether a protected target may become a plain file, so the restore just builds the database aside and puts it in place. I'll give Restorer a public m_ReplaceProtectedWithPlain, defaulting to false, and have Restorer::Restore check MayReplaceTarget right after CheckRole, before any aside or work folder exists. That check lets the restore go on if the provider is not Access, if the flag is set, if a password is given either as msAccessDBPassword or in the connection string, or if IsProtectedDatabase says the target is not protected. Otherwise it shows a message and refuses with kTargetDatabase.

On the CBackup side I'll keep the setting in state_, next to m_RestoreRole, and expose ReplaceProtectedWithPlain and SetReplaceProtectedWithPlain. Restore then needs a named Restorer so the flag can be copied onto it before the call. The command-line restore passes options.allowPlain to the setter. Tests should check three cases against a protected target: the refusal, with LastOutcome reporting the reason and the target left as it was; that giving a password goes through; and that setting the flag goes through.